The traffic-light controller passport can only be saved as a compiled HtmlHelp (.chm) file. That needs the help compiler, and on most desktops it needs kchmviewer to be read at all. Users want to save the same passport as a PDF from the same "Печать..." action and have it open in their usual PDF viewer. If the PDF cannot be written, for example because the folder is missing or the old file is locked, the old file should stay as it was and the user should be told which file failed.

The export flow asks for a file through the save dialog, whose only filter today is "Файлы HtmlHelp (*.chm)". It then runs the help compiler and opens the result. If compiling fails, it shows "При формировании отчета произошла ошибка:" with the reason and leaves the old passport alone. No other format is offered. I want a second filter, "Документ PDF (*.pdf)", after the chm one, and the output chosen by the file's extension. A ".pdf" name renders the same passport into a PDF directly and never calls the compiler. A ".chm" name keeps the current path. Picking by extension, rather than adding a separate menu action, keeps one flow. It also lets the new command-line mode (--passport PROJECT -o FILE.pdf or FILE.chm) and the main window's exportPassportTo reuse the same export entry point without a dialog.

Opening changes as well. A PDF goes to the desktop's application for it, while a chm still goes to kchmviewer or to the "saved here" notice. The file dialog's default suffix should follow the selected filter, so that a name typed without an extension gets ".pdf" when the PDF type is chosen. The edge case is a PDF that cannot be written. The flow must not leave a half-written file in place of the old one. It should report that it cannot overwrite the named file and ask the user to close it if it is open.

In the test, the existing chm case now expects the two-entry filter. A new case answers the dialog twice. The first answer is a ".pdf" in the temp folder: the compiler runs zero times, the file starts with "%PDF-", and it is opened. The second answer is a path inside a missing folder: exactly one message appears, naming "Мира.pdf", and nothing new is opened.